When the camera answers the model query with a name the model table doesn't know, the program quietly records it as the first model and carries on as if it were a VK-400. Whatever answered may not be one of our cameras at all. The operator should be told about such an unknown name, in both the desktop program and the command-line tool.

Right now Comm_RecordModelName passes Comm_IdentifyModel's row straight to Comm_RecordModel. Any name missing from the table comes back as row 0, so the program behaves as a VK-400 and says nothing. The test already shows how loose that is: "vk-475" and names with extra spaces land on row 0. So does a garbled reply like "nnection: close". Recording row 0 is still the fallback I want; the gap is that nobody hears about the guess.

The camera layer can't show a popup or write to stderr. I'll give it a plain function-pointer hook that is called with the unrecognised name and is null by default. The GUI and the CLI each install their own hook. They share one text-building function so the wording stays the same in both.

Row 0 is ambiguous. The hook must fire only when the name differs from g_cam_models[0], because a genuine "VK-400" should stay silent. Every refresh asks the model again, so the GUI should probably warn only once per name. The CLI hook has to be uninstalled when the command finishes so later callers don't write to a dead stream.

The test should install a hook and record a mix of names. It should check that only the unknown ones are reported, in order. It should also check that the recorded user row is 0 and pin the exact message text.